When the cursor rests on a unit during a battle, no small status box appears; the slot for it is empty. The box should show that unit's status on the side of the screen away from the cursor, so players can check units without opening full windows.

Right now CStage::UpdateCheapStatusWindow is an empty stub whose comment says the slot waits for the battle information windows. The stage already has a showCheapStatus flag, but there is nothing for it to govern. I will give the stage an owned CCheapStatusWindow that is null whenever no unit is under the visible cursor. Update ticks it, and Draw draws it only while showCheapStatus is set, after the order window. In the header a forward declaration is enough; the source includes ui/status_window.h.

When the cursor is hidden or the cell is empty, the box is reset. When more than one unit shares the cell, one is only passing through, so I leave the box as it is rather than guess which unit to show. The box goes to the right when the cursor's screen x is below 320, otherwise to the left. It sits at the bottom, lifted by 36 when the overlay is on. The test must create fonts, then pin down the positions for both overlay states, the shared-cell case, the hidden cursor and the empty cell.